When a song is opened into a project, the program names the audio copy after the song plus "-CopyNNNNNN.wav". A long song name, especially one with multi-byte characters, can make that name longer than the file system allows, so the copy cannot be created. The name should be shortened to fit, keeping the start of the song's name and the number.

Today ChooseProjectAudioPath joins projectFolder, the cleaned base name and a tail like "-Copy000001.wav", and returns the first candidate that does not exist. The base is never limited. File systems limit a name's length in bytes, not in characters, so a name of about 125 "ö" characters already goes over. I will cut the stem rather than the tail, because the number is what keeps the copies apart. The cut counts UTF-8 bytes, adding one character at a time, and stops when the next one would not fit. A surrogate pair is one character and must stay whole, or the result would be invalid. The tail is measured for each n, since its length could change.

The limit comes from MaxFileNameBytes(projectFolder), which probably lives in atomicfile.h and needs a check. A test should cover a multi-byte name, an exact fit, one byte over, pairs at the cut, a short name, and the next number after the first copy exists.